The owner socket's path and address are worked out in several places that can drift apart. Each owner backend (X11 and Wayland) names the next run's socket itself. The listening side and the side that reaches the owner each fill in a Unix socket address by hand. The path check relies on a hardcoded 108-byte limit. Both sides should name and fit the socket the same way, so a run always reaches the owner that is listening.

Right now both backends call owner_socket_path with XDG_RUNTIME_DIR, inbox.program, their own display variable and inbox.next_run_path, and the calls are copied almost word for word. Then await_next_run sets sun_family, takes strlen of next_run_path, bails out if it is at least sizeof sun_path, and memcpys it in. OwnerProcess::reach does the same with std::string::copy. On top of that, owner_socket_path checks length against a separate kSocketPathSize of 108 instead of the real sun_path size. On platforms where sun_path is smaller, a path could pass that check and still fail to fit an address, so the path check and the address check would not agree.

I'll give the inbox a name_next_run(inbox, display) that wraps the path call, so the backends only pass their display. I'll also add owner_socket_address in owner_socket so both the listener and the caller that reaches it fill sockaddr_un one way. It zeroes the address first, which does not matter for reach, since reach passes it a fresh, zeroed struct each time. Its header only forward-declares sockaddr_un. The path limit then becomes sizeof sockaddr_un{}.sun_path. The backends drop their owner_socket include, and inbox and owner_process gain it. A test should pin the boundary: a path of sun_path size minus one fits and round-trips, and one byte more is refused.